The test helpers that inspect rendered page items read the text lines of `rk::PageItem` directly from a data member. `PageItem` now exposes its text lines only through an accessor, so these tests no longer build. They need to compile and check the same text content as before.

The test code collects the text of every `rk::PageItem` whose kind is `Text` by joining its lines with a space. It does this in two places: the `TextsOf` helper and the fill-colour check, which maps each text to the last `Box` fill seen before it. Both read `i.lines` as a field. `PageItem` probably now keeps its lines behind an accessor, maybe computed or stored differently, so the field access breaks the build. The fix is to call `i.lines()` in both spots and keep the join and the comparisons exactly as they are.

I am not adding a wrapper or changing how texts are joined, because the assertions, such as the grey fill expected for the "Е. ПАРИЧНИ СРЕДСТВА…" row, depend on the joined strings staying the same. I still need to grep the rest of the tests and the renderer for any other direct `.lines` use. After that, the existing tests are the check that the accessor returns the same lines the field used to hold.